Several renderer test files each carry their own copy of the same helper. It loads a one-page PDF, renders it at 72 DPI, and reads back a pixel at a page point counted from the bottom, along with its own RGB triple type. The copies are starting to drift. The suites should share one helper so that fixes and changes land in one place.

In the shading test file, TPage holds a TPDFDocument and a TPDFRenderer. Its constructor loads the PDF string, sets FSettings.DPI to 72, takes page 1 from the page tree and calls Render without checking the result. At(X, Y) flips Y against the bitmap height and returns the bytes in reverse order as an RGB triple. TRGB is a local alias for std::array<int, 3>. The form/group test file has a near-identical copy, but its constructor expects Render to succeed and FErrorDesc to be empty. These small differences are the drift I want to stop.

I'll move both the struct and TRGB into a shared testing header, RenderedPage.h, as rastelle::testing::TRenderedPage and rastelle::testing::TRGB. The base records whether Render succeeded in a Rendered member, so it does not assert on its own. That lets the shading file use it directly through a plain alias, which keeps the current behaviour of not asserting. The form file derives from it and adds its own EXPECT checks. Helpers like Near keep taking TRGB unchanged. The existing pixel assertions in both suites should still pass, which confirms that the Y flip and channel order survived the move.